Editing amounts in the plan is not trustworthy. If I type back exactly the figure a cell shows, the stored amount can shift by rounding or trigger a notice, depending on the template's frequency and the chosen view. Typed amounts beyond what the budget can hold, including what they come to in the template's own frequency, are not refused cleanly. Applying the plan also rewrites every line's text and order, even for lines that only got a new amount. I want retyping to be a no-op, out-of-range entries refused with a "Bad Amount" message, and untouched lines kept as they are.

A plan cell shows a template line's amount converted from the template's own frequency into the view's span. Typing into it converts the figure back. That round trip is where things probably go wrong. A yearly amount shown per day, or a twice-monthly one shown per week, rarely converts back to the same cents. So re-entering the displayed figure, or the same figure as a formula with a leading "=", can store a slightly different amount. It can also raise the tweaks notice that the existing setAmount test already expects for genuine adjustments.

My fix is to check the typed value against what the stored amount currently displays as. When they match, the stored amount stays put and no notice appears. Converting more carefully would not be enough, because some view figures have no exact preimage in cents. To pin this down, I'll drive a test over every frequency and view from the shared frequency helper, using deliberately awkward shares. For each share, both the shown text and "=" plus the shown text must leave the stored amount and the displayed string unchanged, with no notice shown.

The second gap is magnitude. The amount must be checked in floating point before anything becomes a qint64, and checked again after conversion to the template's frequency. The cases I want pinned down:
- 9,999,999,999,999.99 is accepted and stores 999999999999999.
- One hundredth past that, typed as -10,000,000,000,000, is refused.
- "=1e14", "=1e20" and "=1/0" are all refused.
- On a yearly template viewed by day, where a day is a 365th of the year, 27,000,000,000 is accepted and stores 985500000000000.
- On the same template, 30,000,000,000 is refused, because the yearly total passes the bound.

A refusal must return false, show exactly one box reading "Bad Amount: " followed by the bound message, keep the old 40000 and emit no dataChanged. An accepted edit emits exactly one dataChanged.

A template with count 0 never comes, so the conversion factor is zero. Typing 100 there must be accepted without dividing by zero and leave the stored amount at 0. I'll turn the tweaks setting off for this test so that no tweaks notice mixes into the box log.

Applying the plan currently seems to rebuild each template's lines, labelling every one "Allocation" or "Transfer". I'd rather update lines in place, which keeps their memo text and position.
- A row merged into another, like Rent into Food, gives its line to Food.
- A cleared row, like Gas on B Side, drops its line.
- Only genuinely new lines are appended after the kept ones, with the standard label.

The applyWritesThePlan checker therefore needs a per-line expected text rather than one text per template. Food and Fun on Pay, and Car, Food and Gifts on B Side, must come out in that order with the right texts.

Alongside this, the dialog tests should confirm that templates whose cells are never touched stay byte-identical after OK, and that OK only changes the shares actually typed. The template list should likewise store nothing when OK is pressed without an edit. Those go in their own test files.